FilterHSL spreads every picture across all cores of the global thread pool, even a dialog's small preview. That gains almost nothing and occupies every core while the window waits. Small pictures should be filtered on the calling thread. Large ones should still use all cores, with identical results.

Right now eachRowOnAllCores always cuts the rows into bands of idealThreadCount times kRowsPerCoreInBand rows. It wakes the pool for each band and waits for it, and the calling thread reports progress after every band. For a preview-sized picture the whole job is tiny, so waking and waiting on the pool costs about as much as the work. Meanwhile every core is taken from the UI. The simplest fix is a pixel-count threshold at the top of eachRowOnAllCores. At or below 256 K pixels (width times height, computed in qint64 so it cannot overflow) I fall back to the existing eachRow. That path already reports progress on the calling thread once per row, so the callback contract is unchanged. I count pixels rather than rows because the cost follows area.

The header comment on threading has to say that only pictures of more than 256 K pixels are shared out. The FilterHSL test should still match AdjustHSL pixel by pixel on both paths. So it needs a small picture, plus one of width 61 that is tall enough to pass the threshold and still span several bands on any machine. The failure message should give the row count so I can tell which path failed.